The effects draw their random numbers from the C library's rand(). That ties the caption panel placement, the particle seeds and the scroller's point cloud to a generator whose sequence differs between platforms, and anything else in the program that seeds or draws from it can disturb them. The effects should share one random sequence of their own. It should be reproducible from a seed, so that frames come out the same everywhere and tests can predict the values each effect takes.

In the castle file, DrawCaptionPanels calls rand() twice per visible panel and passes both values into CastlePanelAt. The scroller's loader fills PointCloud from rand() % 200 - 100, and SeedParticle takes four values in the order fade, then velocity x, y and z. The tests lean on exact ordering: they seed, record a run of values, reseed, draw a frame, then check which value comes next. All of that depends on the libc generator and on nothing else touching it. I want the effects to share a generator of their own, with a seed function and a draw function declared in a new effects header. A per-effect generator would break the comments and tests that rely on one shared order, such as the cloud taking values after the earlier loads.

Every effect call site and every test that seeds or draws must switch together. A mixed setup would reseed one sequence and then read from the other. That covers the castle, scroller and particle code and their tests. Other callers probably exist and still need a look. The castle tests should keep pinning how many values a frame takes at a given time. The loader test should pin that the castle's loader takes none and that the cloud takes x, y and z in order.